Several test files each carry their own code for pointing an environment variable such as XDG_CONFIG_HOME or XDG_DATA_HOME somewhere else during a test and putting it back afterwards. In at least two files this is a full class copied nearly word for word. Elsewhere it is hand-written save-and-restore code, and that code is skipped if an assertion bails out early. I want one shared test helper for this that every affected test uses. The goal is for the environment to be restored reliably and for the code to stop being duplicated.

Today this test file defines a local class, ConfigHomeScope. In its constructor it saves the current XDG_CONFIG_HOME in a std::optional and sets the variable to a given folder. In its destructor it restores the old value with setenv, or calls unsetenv if there was none. Another test file holds an almost identical copy. The settings and bundled-demo tests do the same job inline: they read the variable with getenv, call setenv, and restore it at the end of the test body. A fatal assertion or an exception before that point would leave the variable changed for every later test in the process.

I want one RAII helper in the shared test support headers, test::EnvScope, constructed from a variable name and a value. A single name-parameterised type covers both XDG_CONFIG_HOME and XDG_DATA_HOME, so a config-specific class is not enough. At this call site I pass (s.dir() / "config").string() and keep the existing inner braces, so the variable is restored as soon as s.run() returns. The checks after the block then run in a clean environment, as they did before.

The helper has to handle the variable being unset: it must unset it again on destruction rather than set it to an empty string. It should also stay non-copyable, as the old class was, so the variable is never restored twice. In the tests that later call setenv on the same variable a second time, the scope's destructor still restores the value it saved at construction, which is the behaviour I want. A small test of the helper itself would pin down both cases, a variable that existed beforehand and one that did not.